The solutions table ranks and shows every row by the window's own figures: counts, period and frequency that fold the ISR timeout and overhead in as timer ticks. Those figures can differ from the interval the chip actually produces between interrupts, so a row marked exact may not be exact on real hardware. The table should be able to rank and display rows by either set of figures, the chip's or the window's, and re-solve when the choice changes. When the chip's figures are in use, the heading should say so, so a reader knows which interval the rows describe.

Right now the table builds every sort key and every cell for Counts, Period and Frequency from `s.result`, which is `evaluate(settings)` and so holds the window's figures. The heading names the wanted value, the family, the oscillator and the ISR timeout and overhead. Nothing in it says which interval the rows match. The solver is gaining a choice of figures. `SolveRequest` gets a `by` field, and `Solution` now carries its own `counts`, `periodNs` and `frequencyHz`, filled from whichever figures the row is ranked by. `errorPpm` and `achieved()` already use those fields.

For the table this mostly means reading the new fields and leaving `result` alone. If I kept `s.result.*` in `sortKey` and `cell`, a chip-ranked solve would sort and display by one interval while the error column measured against another, and the rows would contradict themselves. I switch both places to `s.counts`, `s.periodNs` and `s.frequencyHz`. I considered reading `s.chip` directly when `request_.by` is Chip. I'm not doing that, because the solver has already picked the ranked figures, and choosing them a second time here would duplicate that logic.

I also need a setter, `setFigures`. It follows the pattern of `setAdjust`: store the choice in `request_` and call `solveAgain()`, because the solution set itself changes. `Register` bounds and offsets differ between chip and window, so the rows can be different preloads entirely, not just a new ordering of the same ones. In the heading I add ", on the chip" after the wanted text only when `r.by == Figures::Chip`. That leaves the window heading exactly as it reads today.

Edge cases to check: `SolveRequest` defaults to Window, while the CLI defaults to Chip. Whoever drives the table needs to set the figures explicitly instead of relying on the default. The postscaler and prescaler cells are unchanged. For tests, I want to pin down three things. With Window, cells and sort order match the old `result`-based output. With Chip, the Period and Frequency cells equal the `chip` interval and the heading carries the suffix. Calling `setFigures` re-solves, so the row count and the preloads can change.